The ordered hashing pipeline's tests include one whose result depends on how threads happen to be scheduled. That test can hold the suite for up to ten seconds while a fake reader polls for the others to finish. It also passes the identity of each reader through the entry's size field, which is not what that field means. I want these tests to run quickly and to give the same result every time. The coverage of report order, in-flight limits and cancellation must stay as it is.

The test file has a slow fake hasher and a RecordingSink. The hasher marks each entry Hashed and also writes the entry's number into entry.facts.size. The sink records paths, kinds and sizes, and tracks mostInFlight against the source's given count. Only AReaderBusyWithALargeFileLeavesTheRestToTheOthers reads those sizes. In that test, UnevenHasher stores a reader index in facts.size. It holds entry "0" by sleeping 1 ms at a time, for up to 10,000 rounds, until smallDone reaches kOthersCanTake. The test then counts how many Hashed entries each of the two readers produced.

The constant 289 comes from a hand count: 297 files, less the large one and the seven its reader took with it. That count assumes a particular split of the 330 entries under the {2, 64, 4096} configuration. So the test makes assumptions about how the pipeline hands out work, yet it cannot control scheduling. If the waiting reader loses the race, the test stalls for the full ten seconds. It may also pass or fail depending on timing rather than on the code.

I considered making the test deterministic by replacing the polling with a condition variable or a latch. That would remove the sleep. It would not remove the need to predict how many entries the busy reader took along, and that prediction is the fragile part. A reliable version would need hooks inside the pipeline's hand-out logic, which is more than the property is worth in a unit test. So I am dropping the test.

Once the test is gone, nothing reads the recorded sizes. I will delete the sizes vector from RecordingSink and stop the fake hasher from writing a fake size, so no fake fills a fact field with a meaningless value. Before deleting, I still need to confirm that no remaining test in the file uses sink.sizes. They probably check only paths, kinds and given counts. The paths and kinds vectors and the mostInFlight tracking stay as they are. CancelStopsTakingEntries stays as is and still expects 51 given entries, with the sink receiving exactly that many. After the change, the remaining tests should show that entries come out in report order, that in-flight work stays within the configured bounds, and that cancellation stops the source being drained. None of them should depend on sleeps longer than the hasher's existing 300-microsecond pauses.